The game's own services, the sound manager and the settings store, have no place in the written teardown order. They need one, in the director's reset after the scenes have gone, so that shutdown is deterministic. The sound manager must go before the settings store it writes to.

Right now kOrder lists the engine's teardown places. In DIRECTOR_RESET it runs FNTConfigurationCache, then FreeType, then AnimationCache and the rest. After that come the configuration at the director's destructor, then the script-engine holder, and last the autorelease pools. The game's services are not in this list, so when they go is not pinned down. The comment above the table says it is the one place the order is written, so the game's services belong in the table. Recording their order somewhere else would break that.

I put SoundManager and SettingsStore at the very front of DIRECTOR_RESET. The scenes have already gone by then, and the engine caches the services may still use are still alive. They go newest first. SoundManager goes before SettingsStore because it probably writes volume or similar state to the store on the way down. I extend the comment to say this. Whatever registers these services probably has to use exactly these names so they match. A test should check that both appear in DIRECTOR_RESET, with SoundManager first, and that both come before FNTConfigurationCache.